The haul scan keeps per-stockpile "first free slot" hints, and its state is meant to persist between scans so that a steady scan allocates nothing. The hints live in a hash map, though, and a hash map allocates a node for each new stockpile it sees. Looking up the next free tile also searches the map more than once. Steady-state hauling should do no heap allocation for these hints, and the lookups should stay cheap. Which free tile is returned must not change.

Right now `HaulScan::first_free` is a `std::unordered_map<u64, s64>` keyed by stockpile id. `next_free_tile` calls `find` to get the starting index, walks `item_slots.slots` from there for the first slot whose state is `ITEM_SLOT_STATE::NONE`, and then writes the hint back through `operator[]`. It writes either the found index or `slots.size()` when nothing is free. So each call hashes the id twice. If the map is cleared between scans, which is probably how the scan resets and still needs a look, every first write per stockpile allocates a node again. That contradicts the struct's own promise that a steady scan allocates nothing.

I want to replace the map with a flat vector of (id, index) pairs. After the first few scans it keeps its capacity, so `clear()` followed by refilling no longer allocates. A helper, `hint_of`, finds the entry for a `stockpile_id` or appends one starting at 0 and returns a pointer to the index. `next_free_tile` then looks the entry up once and reads and writes through that pointer. A linear search is fine because the number of stockpiles touched in one scan is small. Reserving capacity or keeping the map and calling `reserve` would still leave node allocation or hashing in place. The pointer is only valid until the next `emplace_back`. Inside `next_free_tile` there is just one `hint_of` call, so that holds. Any other code that keeps hints across insertions would need checking.

The behaviour has to stay the same. With no scan, the search starts at 0. A new stockpile starts at 0. A full stockpile returns nullopt and stores `slots.size()`. Tests should cover several stockpiles with independent hints, repeated calls moving forward as slots get taken, the full-stockpile case, and ideally no allocation on a second, steady scan.